The effect chain runs only at the device rate, so the amp and distortion clipping aliases. An oversampled, anti-aliased path is wanted. The chain's state must work at a multiple of the device rate, and the audio thread must be able to reset it to silence between blocks without allocating.

Today EffectState takes only the device rate, truncated to whole Hz, and sizes its delay buffer from it: sampleRate floats, one second, all zero at start. Nothing resets it short of building a new one, and building one allocates. To run the chain oversampled, I construct the state at a multiple of the device rate. At that rate the wah's and the distortion's four-pole filters have to use their double design. So I add a fourPolesInDouble flag, defaulting to false so existing callers keep today's behaviour, and store it beside sampleRate.

For switching between paths I add restart(), which returns the state to as-made at the same rate: delay memory silent, write index 0, every filter fresh, no allocation. Zeroing in place is the obvious way, not reallocating. The cached four-pole wrappers probably need their own reset, such as forgetDesign, to stay in step with the reset filters. Tests should check that after restart the output matches a newly built state, and that the flag's default leaves output unchanged.